When a TCP connection is asked for its peer's address or port, the answer is written out even if the caller's buffer, as given by its size argument, is too small to hold it. The query should refuse with an error and leave the buffer untouched when it is too small. It should still succeed when the buffer is exactly big enough, so callers never get memory past their stated size overwritten.

The TCP device answers the two peer-info selectors, QVDEVICE_SPECIFIC_34 for the address and QVDEVICE_SPECIFIC_35 for the port, by copying into the caller's buffer. Probably it does not compare the incoming size against what it writes, a uint64_t for the address and a uint16_t for the port. A caller that passes a smaller size still gets those bytes. The fix belongs in the device's handler for those selectors and still needs a look there: check the size before any write, return -1 when it is short, and write nothing. An exact-size buffer must still succeed.

I will pin this down in the existing connection test, on the server end while it has a live connection. For each selector I pass a zeroed 8-byte buffer with a size one less than needed and expect -1 and every byte still zero. I check the whole buffer, using std::all_of, because a partial write is also a failure. Then I pass exactly the needed size and expect 0, which shows the bound is not off by one.